Importing a large delimited text file into a book is slower than it should be: the lines are made into entries and stored strictly one after another, so reading the file and writing the book never overlap. I want large imports to work through the file in fixed-size batches and run faster. Nothing visible may change. Every line must be stored once and in file order. A person met again later must replace the entry where it was first put, and nameless lines must be skipped and counted. Progress captions and the chance to stop must still come between batches, and stopping must leave exactly what was stored before it.

As I understand the present import path, ImportTextSource reads the source's lines after the header. For each line it builds an entry from the resolved TextColumns and hands that entry to the store. The store decides between adding it, replacing an earlier entry for the same person, or skipping a nameless line, and the counts come back in the ImportResult. Turning text into entries and putting entries on the disk probably happen in the same loop. That loop is the cost I want to cut for big files.

My plan is to split the lines into batches of ImportBatchRows and to make the next batches on a separate thread while the current one is stored. A helper class that owns the DelimitedText reader will do this. It reads the header once, and when there is more than one batch it starts a worker that makes batches ahead. If no thread can be had, it falls back to making the batches in turn. I prefer this to parallelising the store itself. The store's replace-where-first-seen rule and its run-coalesced writes depend on strict order, so only parsing moves off the main thread. A small CountByte over the text can size the work up front by counting line breaks, which also tells me whether a second batch exists at all.

The batch boundary is where progress belongs. The caption callback fires after each full batch, and pause is asked there. If pause says stop, the worker has to be told to finish and must be joined, so that nothing made ahead is stored. The destructor needs to handle that join even on an early return. The last, partial batch gets no caption of its own.

Edge cases include a source that is only a header, a file of exactly one batch where no worker should be started, and the same person appearing in different batches. That last case only works if the store sees entries in file order across batch boundaries. Skipped nameless lines must still count in every batch, not just the first.

The test should build a file of 2 × ImportBatchRows + 500 lines over 3000 people, with every seventh line (i % 7 == 3) nameless. It should compute what line-by-line storing yields: each person where first seen, carrying the memo of its last line. It then checks the added, replaced and skipped counts, exactly two captions, and every record's name and memo in order. A second run with pause returning false must report stopped. It must hold only the first batch's ImportBatchRows − (ImportBatchRows + 3) / 7 entries, with (ImportBatchRows + 3) / 7 skipped.